A Cancel pressed while an ordinary command is running stays pending after that command ends. The next bulk transfer, such as a firmware upgrade or a bulk read, is then cut off after its first packet and the user never gets a success message. Only a Cancel pressed during a transfer should stop that transfer. A leftover one should not quietly spoil the next, unrelated operation.

`OnCancelRequest` sets `protocol.cancelRequested`. A single command like "01 D0 00 2E" never looks at the flag, so a press during it survives the command. `BulkSendBuffer` checks the flag after each packet and stops. The current test relies on exactly this: the command plus one packet reach the host, the send returns 0, the flag is back to 0 and no result text appears. `BulkReadToFile` behaves the same way with a flag left pending. The flag has no notion of when it was raised, so a stale press looks the same as a fresh one.

I will drop any stale request as a bulk operation begins, or as a command ends. It has to happen before the progress window opens, because a press at `ProgressOpen` must still cancel the read. The upgrade test also still expects a cancel after the second packet to stop the send there. Both the send and read paths need the same treatment. The reworked send test runs a 0xD3 upgrade of 54*3 bytes after a cancelled command. It expects 1 back, four reports at the host, `host.firmware` equal to the image, and "升级程序发送成功" under 1002.